When the watcher closes terminal windows whose session has ended, it signals a shell it found by pid in an earlier process table snapshot. By signal time that pid may belong to some other process of the user. The signal must reach only the window's own shell.

Today `send` rejects a pid of zero or below. It opens a pidfd, checks under it that the owner uid matches `getuid()`, then calls `pidfd_send_signal`. Holding the pidfd keeps the number from passing to another process between the owner check and the signal. But the caller's own idea of what the process is came from a table snapshot taken earlier. The new terminal-closing code picks shells by their argv naming a status file, and a pid seen then could be reused before the SIGHUP goes out.

I want the caller to recheck identity while the pidfd is held. So I add `sendIf`, which takes an optional predicate on the pid. It runs after the uid check and before the signal, and returns ESRCH when the predicate rejects the pid, as if the process were gone. I pass it as `std::function` because it is rarely called and the call is cheap. Plain `send` becomes `sendIf` with an empty predicate, so existing callers behave as before.

A test should pin down four things:
- a false predicate returns ESRCH and delivers nothing;
- a true predicate delivers the signal;
- another user's process still gives EPERM without calling the predicate;
- pid zero or below gives ESRCH.